Screen type 36 should use the ramp whenever the requested height is 4 rows or more, and fall back to mid grey only below 4 rows. At exactly 4 rows the behaviour may still be wrong, and the test does not check that boundary. It should be fixed and covered.

The test `EquivalentTypesModesAndCells` describes type 36 this way: it screens the ramp one row taller than asked, drops the first row, and gives mid grey below 4 rows. The test checks the ramp case at 5 rows against a 6-row type 0 screen, and checks the mid-grey case at 3 rows against type 2. Nothing checks 4 rows, which is the first height that should take the ramp path. If the type 36 code compares against the threshold with the wrong operator, 4 rows probably falls into the mid-grey branch, and the current test cannot catch it. I still need to review the threshold comparison in the type 36 dispatch and make it match the comment.

For the test, I move the ramp equivalence down to the boundary. Type 36 at 4 rows must equal a 5-row type 0 screen with its first row removed, which is `Stride(61, bits)` bytes. Keeping the 3-row equality with type 2 pins the other side. Together the two checks fix the cut-off at exactly 4. The loop over `bits` covers every bit depth.